Channel calibration accepts points that no thermometer can read. A negative resistance, or a temperature below −273.15 °C, often still gives finite arithmetic, so the fit writes meaningless coefficients into the channel's record. Where such a point does break the arithmetic, as with a resistance of 0, the debug line only says the fit result is invalid and does not point to the bad point. The fit should refuse any point with a resistance not above 0 or a temperature not above −273.15 °C. It should leave the record as it was and log a line that names the channel and this cause.

Today `CalibrationMath::FitChannel` has two ways to refuse a channel, and the tests reflect that with a single bool. If a point's text is not a number (empty, "abc", "inf", "nan"), it logs "通道 7 校准点不是数字，系数未写入". If the fit's coefficients come out non-finite, it logs "通道 7 拟合结果无效，系数未写入". Both overloads, the one that fills `CoefficientTexts` and the one that writes the record, leave the record untouched in either case.

The gap is physical plausibility. Some of the existing "no finite fit" rows only fail by accident: c0 = 0 in CVD, a resistance of 0 in R(T), a negative resistance in T(R), a point at exactly −273.15 °C, and a reference resistance of 0 in ITS90. Each of these probably reaches a log of zero, a log of a negative number, or a division by zero. Other bad inputs keep the arithmetic finite. Examples are a single negative resistance in CVD, every resistance negative, a CVD point at −300 °C, ITS90 with all resistances negated so that the W ratios stay positive, and R(T) or T(R) with a point below absolute zero. Those go through the fit and write coefficients that describe no sensor.

I want to validate the points before fitting rather than trust finiteness afterwards. A check on coefficient size would have no principled bound. Checking finiteness alone is the reason the negated-resistance cases get through. The rule is simple and holds for every range (CVD, R(T), T(R), ITS90): refuse any resistance not greater than 0, and any temperature not higher than −273.15. Both bounds are inclusive, so a resistance of exactly 0 and a temperature of exactly −273.15 °C are refused. The fitter then keeps its finiteness check for the cases that really are degenerate fits, and those rows stay on the "fit result invalid" line. They include all points at one temperature, equal resistances in T(R), equal W in ITS90, two equal W below 0 °C, and five ITS90 points with equal W above 0 °C.

Order matters. The not-a-number check has to run first. Otherwise a text such as "nan" or "inf" would reach the range comparison, where NaN compares false both ways. The text rows must keep reporting "校准点不是数字". The new refusal gets its own line, "通道 7 校准点电阻不大于0或温度不高于-273.15℃，系数未写入", so whoever reads the debug output knows which point to fix. Both `FitChannel` overloads must emit it and must leave the record unchanged. The implementation needs this check, and any other callers that rely on the two-message behaviour still need a look.

The test's bool column can no longer express three outcomes, so I will make it a QString holding the expected line. I will pass it through `qPrintable` to `QTest::ignoreMessage` for both calls. Defining the three strings once at the top of the data function keeps the rows readable. Several existing rows change from the invalid-fit line to the new one, because the range check now catches them first: c0 = 0, a resistance of 0, a negative resistance, −273.15 °C, an ITS90 reference of 0, and a zero resistance below 0 °C.

The test should pin down several things for every row. The exact debug line must appear. `texts.A` must stay "untouched" and `texts.B` must stay null. The record's coefficients must equal `Untouched`. The seven new rows, where the arithmetic stays finite, are the ones that prove the check is new behaviour rather than a relabelled failure.